Every window test class sets up and tears down its own main-window harness the same way. Each keeps a harness pointer, builds it in init, finishes and resets it in cleanup, and reaches through it for the controls, the controller and the scripted dialogs. The recovery tests repeat all of this, so they are longer and noisier than they need to be, and a setup slip in one class would not be caught anywhere else. I want the recovery tests to share one common setup with the other window tests. Their checks must stay exactly as strict, and their data-driven rows should be trimmed to what matters.

TestRecovery is a plain QObject that owns a std::unique_ptr<TMainWindowHarness>. Its init constructs the harness with no arguments and writes par.fxr. Its cleanup calls window_->Finish(true) and then resets the pointer. Throughout the tests it writes window_->Controls().FixtureName, window_->Dialogs().Answers and window_->Controller(), often several times in one test. The palettes tests have the same shape: a window_ member next to a cached dialogs_ pointer. So this boilerplate is copied from class to class rather than belonging to any one of them.

I'll move the window tests onto a shared base, TWindowTest, in the harness header. It derives from QObject and holds window_ and a TScriptedDialogs *dialogs_. Begin builds the harness, checks Valid(), and caches the dialogs pointer. End clears both. Finish(everyMessageCounts) forwards to the harness and then calls End. Controller() and C() are short accessors. I'm choosing a base class over free helper functions because the state is per test object and every slot touches it. With inheritance, window_ and dialogs_ stay usable under the same names, so most test bodies barely change. The base has no slots of its own and needs no Q_OBJECT. TestRecovery keeps its own Q_OBJECT, so QtTest still finds its slots.

For TestRecovery, init becomes Begin() followed by the same WriteBytes of par.fxr. Begin passes an empty program dir and empty other dirs. That is probably what the old no-argument construction meant, but I should confirm the harness constructor's defaults match. cleanup becomes Finish(true), so a leftover scripted answer or an unread message still fails the test. The accessor calls then shrink: C().FixtureName, C().btnSaveFixture, dialogs_->Answers and dialogs_->WhileShown, and recovery.Offer(Controller()). Dir(), window_->Path, window_->Start, window_->Load, window_->Questions and window_->Forget still go through the inherited window_ and do not change. One gain comes with the base: Begin verifies the harness is valid, which the recovery init never did.

In the save test, the connect to TMainFormClass::Saved takes &Controller(). That is the same object as before, because the accessor returns the harness's controller by reference. The WhileShown hook is still set to nullptr after the click, before Finish runs. End clears dialogs_ before resetting window_, so no cached pointer outlives the harness it points into.

The offer data currently loops over both layouts and pushes a Yes row and a No row for each, giving four rows. The layout should have little bearing on whether the recovery question is asked or how Yes and No are handled. So I'll cut this to two rows: "standard Yes", with compact false, and "800 No", with compact true. Each layout and each answer is still exercised once. This no longer needs LayoutRow here. The harness's LayoutData helper is being dropped, and I should check that nothing else still calls it.

After the change, every recovery test should pass with unchanged expectations. That includes the exact question texts, the recovered name "Par 64" and file name "par.fxr", the copy-path checks, and "Information: File par.fxr saved". Finish(true) must still catch an unconsumed answer. The reduced offer data must still cover both the accepted path, where the fixture is restored and the copy stays, and the declined path, where the fixture is left empty. The other window test classes moving to the same base need the same check: they must compile and pass under their own cleanup choice, End or Finish.